The preview and XML code, along with its tests, attaches the `&` and `*` of reference and pointer declarations to the type (`const QString& text`). That does not match the style used elsewhere in the project. The declarations should be brought into line so the code reads consistently and reviews are not cluttered by mixed styles.

In this file, characterOption and previewText take their parameters as `const QString& text`, `QChar& c`, `const PreviewOptions& options` and `QTextStream& out`. The catch clause in previewText is written `const EDataImportError& e`. The sibling preview sources for DBF and XML follow the same habit, as do SplitDelimitedLine in both its declaration and definition and the XML file tests. The project's preferred form binds the symbol to the name, as in `QTextStream &out`. I am moving every `&` and `*` to the identifier side across these files in one pass. Changing only one file would leave the mismatch in place.

Only spacing changes here. Signatures, types, control flow and messages stay exactly as they are, so there is no behaviour to test beyond the existing suites still building and passing. A formatter setting could enforce this later, and it probably deserves a look, but changing by hand only these declarations keeps the change small and easy to review.